The session-length stepper in the focus settings (both the profile view and the companion settings) has two buttons with no spoken names, so screen readers can't say which one shortens the session and which lengthens it. Each button should get a clear, localised name, including in Arabic.

The focus card in ProfileView and the one in CompanionSettingsView both build a Stepper(10, 90, 5, ...) for the session length. Its decrement and increment buttons carry no accessible names today. Assistive technology therefore probably reads them as unlabelled buttons or as bare glyphs. The Stepper lets callers pass names through setNames, so each view calls it with L10n::t("Decrease session length") and L10n::t("Increase session length"). This keeps the wording specific to its context instead of a generic "minus/plus" baked into the widget.

Those two new keys need entries in every string list, or non-English users would hear English. I'm adding Arabic entries here, next to "%d min", matching where the other lists place theirs. Hebrew, Swedish, Norwegian, Danish, Dutch, Russian, Turkish, German and Portuguese get the same pair. A test should check that each language list has both keys and that each stepper button reports the translated accessible name.